A restore that gets killed partway leaves its leftovers in the backups folder, and nothing ever clears them away. The app should tidy that folder every time it starts, whatever the auto-backup preference is set to. A failure while tidying must never stop start-up or reach the user.

Today startApp offers one backup hook in StartOptions, autoBackup. It runs on the first turn of the event loop, and only while auto_backup is on, so leftovers from killed restores are never looked at. I am adding a separate hook with no arguments. Start-up calls it once, synchronously, before the auto-backup check, and swallows anything it throws, the same way autoBackup's errors are dropped. I am not folding the cleanup into autoBackup because that hook is gated by the preference and deferred, and the cleanup has to run on every start. main wires the new hook to backup::removeStaleRestores on the backups folder.

In the startup test I count calls to the hook and make it throw AppError. The test then pins three things. The hook runs exactly once, already before events are processed, for every auto_backup case. Its error is absorbed, and the app still reaches /onboarding. The existing expectations on the backup count and the route still hold.